After a preset import or export, the plugin window does not reliably get the keyboard back. Whether it does depends on how the file dialog was answered: cancelled, a real preset, a file that is not a preset, a new file, or an existing file that needs the "replace?" question. Every way out of every dialog should return the window before anything else happens, so shortcuts keep working afterwards.

The preset controller's importPreset and exportPreset open the file panel through the dialog provider. When exporting onto an existing file, they also ask whether to replace it. As I read it, handing the window back when a dialog closes probably happens only on some branches, likely the successful ones. A cancel, an import of a file that is not a preset, or the replace question can leave the editor without the keyboard. That matters now that S and M act only while the bands hold the keyboard. I would rather report the closing once, right where each dialog's answer arrives and before acting on it, than patch each outcome branch separately. That way a new branch cannot forget it.

The test should pin down a count and leave the ordering alone. For each outcome, the number of closings the provider records must equal the number of dialogs shown. That is one for each import case and for a cancelled or new-file export, and two for an export onto the existing "Keep" file, which raises the replace question. "Keep" holds ten zero bytes, so it also serves as the not-a-preset import. The counter is reset per case, and the fixture's provider needs a count of dialogs closed.